The plot currently owns the sample store, so it redraws every curve from scratch and cannot tell when points it has already drawn have changed. We want the store owned by the main window, with readers able to detect when recorded points change or are dropped. That way the plot can keep worked-out curves and only add new points.

Today Tgraphe derives from SampleStore, and the engine records straight into that object through its public fields. The engine even clears a titration by writing NbrePoints = 0 directly. A reader that caches something computed from the points, such as the plot's decimated curves, has no way to tell an appended point from an undo, a reset, a halving, a rewritten abscissa or a preset. A shrinking NbrePoints catches some of these cases, but not a halve followed by more points, and not a changed abscissa value. So I am giving the store a private counter, exposed through revision(). It is bumped in removeLastPoint, clear, halve and presetAbscissa, and in setAbscissa only when k < NbrePoints, so filling the next point's abscissa does not count. commitPoint leaves the counter alone, so normal recording stays incremental.

Alongside this, the main window owns the store, and Tgraphe takes a const reference to it. The callers that used graphe_ move to store_. startTitration has to call clear() rather than writing NbrePoints, or the bump is lost. A direct write to NbrePoints still skips the counter, which is why the comment tells readers to also watch for NbrePoints dropping below what they have taken. Tests should pin down that commitPoint keeps revision unchanged, that every other mutator advances it, and that setAbscissa beyond the recorded count does not.